Playing metafiles with extreme or corrupt values (very large negative pen widths or font heights, huge font escapements, long runs of big character advances) can push out-of-range doubles into int conversions and int sums. That is undefined behaviour, and the results can be wrong or crash. Such input should instead yield bounded, sensible pen widths, font heights, text orientations and text bounds.

In `Player::applyPen` the width is only capped above with `std::min(1e6, ...)` before the cast to int, so a hugely negative scaled width overflows the cast before `std::max(1, ...)` can help. I'll clamp the rounded value to the range 1.0 to 1e6 before casting. `applyFont` has the same flaw: the height is bounded above by 1e5 but not below, and negative heights are normal in fonts. So it gets clamped to -1e5..1e5. The zero fallback stays as it is. For the escapement, adding the record's raw `dc.font.escapement` to the rounded angle can overflow int when the escapement is near the int limits, and the later `esc %= 3600` comes too late. Reducing the escapement modulo 3600 first keeps the sum small, and the final modulo still applies.

In `textOut`, each cumulative advance is rounded with `clampI32` and the dx entries are differences of consecutive positions. With positions near opposite int limits, `at - prev` could itself overflow. I'll route the rounding through `dev`, probably the device-coordinate helper, and need to confirm its range keeps those differences inside int. In `addTextBounds`, summing dx into an int can also overflow, so the accumulator becomes a double. Tests should feed huge negative pen widths and font heights, an escapement near INT_MAX, and extreme advance arrays. They should check for bounded widths and heights, an orientation within ±3600, and finite bounds.